A dialog's colour 0 is supposed to be its window attribute, but GetColour(0) and SetColour(0, …) read and write a separate stored copy that the window never uses. Changing colour 0 leaves the dialog looking the same, and changing the field colours does not repaint. Colour 0 should be the window's own attribute, and every colour change should show at once. Callers should also be able to build a centred dialog without passing a vertical shift.

Today Dialog keeps colours_[3] and treats all three the same way. GetColour clamps any index outside 0–2 to 0 and returns colours_[0]. SetColour writes into the array and does nothing more. Nothing ties colours_[0] to the Win attribute, so the window keeps painting with Attr() whatever SetColour(0) stored, and GetColour(0) can disagree with what is on screen. SetColour(1 or 2) changes the stored value but never repaints, so the change appears only at the next unrelated redraw. I want colour 0 to be the window attribute itself, not a second copy. GetColour(0), and any index other than 1 or 2, will return Attr(). SetColour(0) will forward to SetAttr, which redraws. Indexes 1 and 2 will store into the array and then call Redraw. Indexes that are out of range will be ignored.

Redrawing can probably throw, so SetColour has to lose noexcept in both the header and the definition. colours_[0] stays in the array so that indexes 1 and 2 keep their slots; I'll add a comment saying it is unused. The centred constructor will get kCentred as the default for verticalShift. Tests should pin down three things: GetColour(0) equals Attr() after SetColour(0), GetColour of an unknown index returns the window attribute, and setting colour 1 repaints the fields at once.